Several forms each define their own private copy of the red used for warnings and missing data. Some spell it 0x0000C0 and others 192, and these drift apart easily. The forms should share one red, defined once with the form controls. Separately, the documentation of a person's cell edit should state how ticks and locked cells behave.

Today each form carries its own local red constant in an anonymous namespace. The registry form and the archive form use 0x0000C0. The anti-money-laundering identification form and the services form use 192. The value is the same, but nothing ties the copies together. The registry form also compares a label's foreColor against its own copy to decide whether a warning is showing, so a mismatch between forms would break that check quietly. I'll put a single inline constexpr long next to ControlKind in the form header, document it as 0xBBGGRR (192, 0, 0), and have every form refer to form::kColoreRosso. A shared colour header would also work, but the form header is already included wherever setForeColor is used.

The services form keeps its kNero, which I'll probably leave alone. While I'm in the header, the editCell comment needs to say two things: text typed into a tick is read as a tick, and the edit is ignored on a locked cell. That behaviour presumably lives in the grid implementation, which I still need to check. Tests should pin down that both cases are covered.